The walks of a run only honour a fixed list of left-out paths. They ignore the run's name and path patterns, including rules that a folder can carry for itself. Items that should be left out are still handed over, and left-out folders are still entered. The walks should respect these patterns. A folder whose rules cannot be used should hand over nothing, and the caller should learn whether a walk left anything out at any depth. Separately, when the plan already knows a folder's subfolders, the walk should not list that folder again. It should hand over only those subfolders that still exist.

Today `Enumerate` opens the folder with `OpenFolder` and pulls entries from `reader_->Next`. It skips temporary leftovers and anything `IsLeftOut` matches against `context_.left_out`, then hands each item over and descends through `WalkSubfolder`. Nothing more flexible can decide what is left out. A caller also cannot tell afterwards whether anything was skipped. That matters because a walk that dropped items has not seen the whole folder.

I'm adding a pluggable `ItemFilter` to `EnumeratorContext`. It has three calls. `Enter(folder)` runs before the folder is opened, because the filter probably has to read that folder's own rules before it can judge the folder's items. `LeavesOut(path, kind)` runs for each item. `Leave()` runs when the walk ends. Pairing `Enter` and `Leave` by hand would break on the early return after an `AccessError` and on a stop. So I'll use a small scope object whose destructor calls `Leave`. It is built before anything reads the folder, which keeps nested subfolder walks properly bracketed inside their parent's `Enter`/`Leave`. If `Enter` returns false, the folder's rules can't be used. In that case the walk hands over nothing, opens nothing, reports no error, returns 0 and records that something was left out.

For that record, `left_out_any_` is reset at the start of each walk. It is set when either `IsLeftOut` or the filter drops an item. After a subfolder walk it also picks up the sub-walk's value, so the flag rises through every level. I also keep `contents_left_out_` per item: it is cleared before each item and set from the subfolder's result. Code working on the current folder item, probably the contents-first handling, can then see that this particular folder was not fully walked. That other code still needs a look to use it. The header gets a `WalkLeftOut()` accessor. The filter check sits next to the `IsLeftOut` check, before descent, so a folder left out is never entered.

The second need is the plan's `passed_over` folder set. When an outermost walk over all entries (mask "*") starts, it takes that set. Subfolder walks inherit it through `WalkSubfolder`. A walk that starts inside another walk's callback, for a folder removed whole, has no set. If `Subfolders` yields the known subfolder names for a folder, the walk skips `OpenFolder` and reads items through a new `NextItem`. That function takes each name from the null-separated list and looks it up with `Lookup`. It silently skips names that have gone missing, the way a listing drops a vanished entry. Whatever now holds a name is handed over as what it is, so a file that replaced a folder arrives as a file. Such items count as detailed. I have to confirm that `Subfolders` ends every name with a null. The loop depends on that to advance.

`NextItem` uses `full_path_` as scratch space, which is fine because the loop rebuilds it for every item. The temporary-name check and both left-out checks still apply to looked-up items. Items from the reader keep their `Detailed()` value, which now comes from inside `NextItem`.

Tests should cover several things. `Enter`/`Leave` should stay balanced and nested, including when opening the folder fails and when the walk is stopped. A refused `Enter` should yield no items, no error, and `WalkLeftOut()` true. A folder left out by the filter should never be entered. A drop several levels down should show up at the top. For known subfolders, only the survivors should be handed over, a replaced entry should arrive as its new kind, and the folder should never be opened for listing.